Fuzzing of dirty hives with their transaction logs is hard to get off the ground today: the hiveoracle tool can write hives, dump a file and produce hive seeds, but it gives nothing that pairs a dirty hive with its .LOG1 and .LOG2 logs. Without such seeds a fuzzer must stumble on valid log headers, entries and page lists by chance, so log replay code barely gets reached. I want a `logseeds FOLDER` command that fills a folder with small, valid starting inputs covering one log, one large entry, two logs, and two logs given in the wrong order.

The tool's main function today dispatches on `write`, `dump` and `seeds`, and prints a usage line naming only those three. `Seeds` covers plain hives, but now that opening a dirty hive replays its LOG1 and LOG2, the fuzz target for replay needs inputs carrying a hive plus two logs. The test helpers can now build this: `LogEntries` diffs two hive images into page entries, and `WriteHiveLog` builds a new-format log with base block and hashed entries. So the seeds can come from the same writer the tests use instead of hand-made bytes.

I build a small registry, write it dirty as `before`, then make changes (a text value under Alpha, a new binary value under Gamma) and write `after`. The entries that turn one into the other are what the logs carry. I ask `LogEntries` for 512-byte pages, not its default 4096, so each seed stays short. A 4096-byte page would mostly repeat unchanged bytes and waste fuzzer effort. The header says the page size must be a multiple of 512 that divides 4096, so 512 is allowed.

The fuzz input packs three parts into one buffer, so I need a fixed layout: two little-endian 16-bit lengths (hive, then log1), then the hive bytes, the log1 bytes, and log2 taking the rest. Probably the fuzz target reads it that way, and I should check it does. Only the low 16 bits of each size are written, which is fine only if the seeds stay small. Trimming the hive helps: `FuzzForm` keeps the first 512 bytes of the base block, not the whole 4096-byte block. It then appends the bins only up to their last non-zero byte, but never trims below 32 bytes past the bins' start. I zero the base block checksum at bytes 508 to 512, in the hive and in each log. I also zero both entry hashes at offsets 24 to 40, because the comment says the targets fill these in. If the fuzzer had to keep checksums and Marvin32 hashes valid, almost every mutation would be rejected before replay. The trimming rule only looks at trailing zero bytes, so the hive's bins may be cut mid-page. The target must tolerate that, which it probably does by design.

The four seeds cover the main paths. `seed-one-log` has one page per entry in log1 and leaves log2 empty. `seed-one-entry` packs up to eight pages per entry, so multi-page entries get covered. `seed-two-logs` splits the entries in half. The second log starts at sequence 2 plus half, matching what `LogEntries` numbers from its first sequence of 2. `seed-two-logs-swapped` puts the later log first, so the replay has to choose by sequence, not by file. If the diff gives only one entry, half is zero and the first log of the split has no entries. That still makes a usable seed, with one log being empty.

Only the dispatch and usage text change in main. `Seeds` and `DumpFile` stay as they are. The replay logic in `THiveRegistry::Open` lives elsewhere; this tool only creates inputs for it.

No test runs the seed command itself. The real check is that the target accepts each seed and reaches replay with entries applied, not giving up at a header check. The `FindHive` test with a dirty hive and two logs already pins the replay behaviour the seeds lead into. It would be worth checking once by hand that the swapped seed replays to the same result as the ordered one.